Fitness evaluation spends too much time summing per-case scores. ChromosomeFitness computes and adds each case's score in one loop, so the compiler cannot vectorise the CaseFitness calls. The aim is a faster loop that still returns exactly the same fitness values as now.

Right now ChromosomeFitness walks every fitness case, calls CaseFitness with the model output, the case target, selectionRange and precision, and adds the result straight into one running double. That running sum is a chain between iterations, so the compiler won't vectorise the loop. The CaseFitness work itself has no dependence between cases, but it gets serialised along with the additions. I can't just let the compiler reorder the sum (fast-math or several partial accumulators), because floating-point addition isn't associative and the fitness would change bit for bit. That matters for reproducible runs.

So I'll split the work into fixed blocks of 16. First an inner loop with no carried dependence fills a small stack array with case fitnesses. Then a second loop adds them into the running total in case order, so the result is exactly the same as today. The last block is partial, so count is the minimum of the block size and what remains, and std::min needs <algorithm>, which is probably already included but needs a look. A test should compare the fitness bit for bit against the old straight loop, with case counts below, at, and not a multiple of 16, and with zero cases.